Every function call made from interpreted code goes through an out-of-line dispatcher, call_value, which is on the interpreter's hottest path. The extra call overhead on each invocation slows evaluation. The dispatch should be folded into its callers so calls run faster, with behaviour unchanged.

call_value is declared near the Call struct and defined later, after take_result, as an ordinary external function. It checks tracing, infix and whether call.fn's type is function, native or action, and sends direct, validated signatures down fast paths and everything else to call_general. Because it is a plain out-of-line definition that the compiler may or may not inline, every evaluation step that makes a call probably pays a real call and return. The fix is to mark both the forward declaration and the definition [[gnu::always_inline]] inline, so the small dispatch merges into eval_value and its other callers while call_general stays out of line for the slow cases. Both places need the attribute and inline, or the declaration and definition disagree on inlining.

One thing to check is that call_value is not called recursively or through a function pointer, because always_inline cannot be honoured then and GCC reports an error. I also need to confirm no other translation unit links against an external call_value. Existing evaluation tests should pass without change. A timing check on a call-heavy benchmark would show whether the change actually speeds things up.